A download only collects each dive's summary fields, gas mixes, tanks and profile. Applications that want more of a dive's details, such as further fields, cannot get them. The download should ask the application which details it wants and collect exactly those, so nothing unwanted is gathered.

Today the dive callback calls parseDiveData with only the device, the bytes and the size. The parser therefore reads the fixed set of fields and nothing else. The other side is being extended: the Application interface gains a question about which details it takes, with an empty answer by default. parseDive and parseDiveData gain a DetailKinds argument that also defaults to empty. What is missing is the link from the connection to the parser. I ask the application once, when the DeviceConnection is constructed, right after run.application is set and before open. I keep the answer on run and pass run.details to parseDiveData for every dive.

Asking per dive inside the callback would also work. It would call into the application repeatedly, and the answer should not change mid-download. The query can raise, and the constructor probably lets that end the download the same way other application failures do, but that still needs a look. Because both defaults are empty, an application that asks for nothing should parse as before, except that the record also keeps the indices of the gas mixes and tanks it could not read. A test should check that the requested kinds reach parseDive, and that an empty request leaves the record unchanged apart from those indices.